The TIFF writer's tag test only checks the raw directory that tiffdump prints. A file can have the right tag numbers and values there and still be read wrongly by libtiff, for example the wrong extra-sample kind, a sample format or photometric it doesn't recognise, or a sample range it ignores. For each layout the test covers (gray, RGBA, premultiplied RGBA, CMYK, multispectral 16-bit, and the various dynamic ranges), I want it also to confirm how a libtiff-based reader interprets the file, as tiffinfo reports it. Then a regression in the decoded meaning is caught, not just one in the bytes.

Today the TagsByLayout test builds a synthetic source for each TagCase, optionally sets a dynamic range, and writes a plain TIFF. It runs tiffdump on the result and looks for expected substrings in the `present` list and missing ones in the `absent` list. tiffdump prints tags by number, type and raw value, such as "ExtraSamples (338) SHORT (3) 1<2>". That shows what was written. It does not show whether libtiff maps the value to the intended meaning. A value of 2 is only right if a reader decodes it as unassociated alpha.

I want a second view of the same file, this time through libtiff's interpretation, and tiffinfo gives it. The file header comment already names the tools the writer is checked against, so I'll add tiffinfo to that list. I'll add a small helper next to tiffdump that runs tiffinfo on the path with stderr discarded through runCommand and returns the output. stderr goes to /dev/null because libtiff warnings about unknown tags would otherwise clutter the text I search.

TagCase gets a third string vector, `info`, with the lines tiffinfo should print. The loop currently passes writeTiff's result straight into tiffdump. It now has to keep the path in a variable so both tools read the same file. I'm not adding an "absent" list for tiffinfo. Absence is already checked against tiffdump, which is the more direct source for whether a tag exists.

Each expected entry keeps tiffinfo's two-space indent and trailing newline. Bare substrings would be too loose. "Bits/Sample: 16" must not match inside something longer, and "Samples/Pixel: 1" must not match a line ending in 10. The expectations mirror the existing tiffdump ones:
- gray8 shows 8 bits, unsigned integer, min-is-black, one sample and single-plane configuration.
- rgba shows RGB color, extra samples "1<unassoc-alpha>" and four samples; the premultiplied case shows assoc-alpha.
- cmyk shows "separated" and InkSet 1.
- ms16 shows 16 bits, signed integer and seven samples.
- The ranged cases show Min/Max Sample Value for 8-bit and SMin/SMax Sample Value for UINT32, SINT16 and FLOAT32, including the negative and fractional values. This confirms tiffinfo reads the typed SMin/SMax fields correctly.
- fullrange8 expects nothing, since no range tags should appear.

The exact wording of these labels comes from libtiff's printing code. I believe it matches, but I should check it against the installed tiffinfo before relying on it. It's also unclear whether tiffinfo prints "SMin Sample Value" for floats using the same formatting as tiffdump. "-1.5" and "2.5" are exactly representable, so they should print cleanly.

On failure, each check streams the expected line and the full tiffinfo output, the same way the tiffdump checks do, so mismatches are easy to diagnose. The test keeps covering only the non-geo writer. GeoTIFF tags are checked elsewhere with listgeo and gdalinfo. If tiffinfo isn't installed, the output is empty and the checks fail loudly, which is the same behaviour tiffdump already has.